The benchmark programs can only measure whatever processor-specific code paths the machine picks by itself, so there is no way to compare the portable and SIMD kernels on the same machine. I want every benchmark, including this audio-engine CPU-cost tool, to accept a `--cpu` option that limits those paths.

This tool has its own private `CpuSeconds` in an anonymous namespace. It reads `getrusage(RUSAGE_SELF)` and adds user and system time. The engine benchmark has a copy of the same helper. `main` reads `argv[1]` as a seconds count and falls back to 5 here. So if a `--cpu` flag is left in argv, `atoi` would parse it as the duration. I need to strip the option before that positional read.

I am putting the helper in a shared `cpu_seconds.h` and pulling it in with `using bench::CpuSeconds`, so existing call sites don't change and the two copies can't drift apart. The first thing `main` does is call `bench::TakeCpuOptionOrExit(&argc, argv)`. It removes the option, and on a bad value it probably exits instead of measuring the wrong path. It takes `&argc` so the later `argc > 1` check sees only the arguments that remain.

The Google Benchmark binaries need the same treatment through a replacement for `BENCHMARK_MAIN`. The IDCT benchmark must also skip transforms above what `SelectDecoder()` allows. A test should check that the flag is stripped and that the seconds argument still parses.